The provisional main window ignores the game's messages. A running game gets no reply when it registers or asks about pre-download status, progress or speed. A pending language change is also never applied when the window list changes. The game should get answers now, before the pre-download panel exists.

Today ProvisionalMainWindow::HandleMessage handles only MsgExitLauncher, WM_CLOSE and WM_DESTROY. A game window that sends MsgGameRegister or one of the pre-download queries falls through to the default handling. The controller learns about the window only when FindGameWindows finds it, and the game never gets the reply message it probably waits for. MsgWindowListChanged is dropped the same way, so ApplyPendingLanguageChange never runs. I'll answer as a main window without a pre-download panel would. MsgGameRegister passes the lparam handle to RegisterGameWindow. Each of the three queries replies through NotifyGameWindows with message + 1 and zeros. MsgGamePreDlcNotify is echoed back with zeros.

This relies on each reply id being exactly one above its query. I should check that in the message enum and not hardcode the reply ids. Answering through NotifyGameWindows, and not with a direct SendMessage, keeps the replies on thread 1 with its timeout. If thread 1 does not exist, the replies are dropped. A test should send each query and check that the matching reply arrives with zero parameters. It should also check that registering the same handle twice lists it once.